The goals page's list (ListView1) makes a separate item object for every goal. With very large goal files, around ten thousand goals, filling and clearing the list is slow. The list should appear and be released at once, and the name, tick box, click and delete behaviour must stay the same.

Today ListView1 is a QTreeWidget. Every goal becomes its own item that holds the name, the check state and the key and index the controller asks for. Building and tearing down that many item objects is the cost. The page should keep one list of GoalEntry values and a bit per row for the tick. So I'm switching ListView1 to a QTreeView backed by a small list model in the source file. The header only forward-declares that model and holds a pointer, entries_, to ListView1's model. A QStandardItemModel would still make one item per row, so it doesn't help. The model answers the display and check-state roles, plus the key and index roles. A reset replaces the entries and clears all ticks.

Any code that called topLevelItem or itemChanged needs a look, because it has to go through the model now. The tests should check row count, names, ticking through setData, clicking a row's visual rect, and an empty list after delete.